The fake view used by the game tests keeps duplicate state. Alongside its event log it keeps a start-enabled flag and counters for wrong-answer boxes and saves, which repeat what the log already records. Tests should have one source of truth so that assertions read consistently and the fake stays easy to maintain.

The fake view records every UI call as a string in `log`: "enable"/"disable" from setStartEnabled, "box" from showWrongAnswerBox, and "save" from saveResult. On top of that it stores `startEnabled`, `wrongBoxes` and `saves`, which carry the same information in a weaker form. A counter cannot tell where a save or a box happened relative to other events, and the log can. Keeping both invites tests that check the same behaviour two ways, and they drift apart.

I'll remove those three members and leave the log strings exactly as they are, so the log stays the only record. `barWidth`, `lamp`, `kaitou` and the `whileWrongBoxOpen` hook stay. `whileWrongBoxOpen` is needed for reentrancy checks, and lamp visibility is never logged. Any test that reads the removed fields will no longer compile, so I still need to find them and rewrite them as log assertions. For example, check that "save" appears once and in the right order, or check the last enable/disable entry instead of `startEnabled`. The rewritten tests should pin down ordering, such as "box" before "save", and not only counts.